The large-text tests cover one way of interrupting a load: SIGTERM while a text given on the command line is being opened ends the program at once, with status 0 and nothing written. They do not cover a user closing the frame under a real window manager while a text chosen in the open dialog is still loading, either by Alt+F4 or by the frame's close button. That path should behave the same way: the program ends promptly with status 0, saves no setting and leaves the file untouched. A hang or a stray write here would hit ordinary desktop users, so it needs a test.

Today this file has one scenario for the large generated text. It starts the program with the file on its command line, checks that the view's copied text equals the file, and sends SIGTERM mid-load. It expects the process to end with status 0 and `Stanje(m_Koren)` to be unchanged. Everything runs without a window manager. So nothing exercises the frame's own close, and that close only arrives through WM_PROTOCOLS/WM_DELETE_WINDOW, which a manager turns Alt+F4 or the title-bar button into.

The shared header is gaining a `Upravitelj` class that spawns openbox and waits for `_NET_SUPPORTING_WM_CHECK`. It is also gaining `OknaX`, which returns the program's own X window along with each rectangle. I'll build on those: a fixture derived from `VelikoBesedilo` that starts the manager after the base SetUp. In TearDown it runs the base TearDown first, so the program is dealt with before openbox is stopped. It's parameterised over two close paths. For Alt+F4, the manager itself translates the key. For the close message, I send the ClientMessage straight to the frame's window, found as the "Bralko" window of at least 300×200, so the test doesn't depend on where openbox draws its buttons.

The text should come from the open dialog rather than argv, since that is the interactive path a user would be in. I click the toolbar's second button at the frame's offset, wait for a dialog larger than 400×300, and type the path after ctrl+l. Before pressing Return I note `Prebrano(m_nProgram)`, the bytes the program has read so far. The load counts as begun once the program has read at least the file's size beyond that. A 5 MB text keeps layout busy for seconds after the read, so the close lands during the load and not after it. I bound that wait at 60 seconds and stop early if the program is no longer running.

One edge case is focus. After the dialog disappears, openbox hands focus back to the frame only after a moment, and Alt+F4 closes whichever window has focus. So in the Alt+F4 case I wait with `CakajTipkovnicoOkvirja` and report `KjeJeTipkovnica()` if it fails. Otherwise a failure would look like the program ignoring the close. The direct message doesn't need focus. I snapshot `Stanje` immediately before the close so that earlier legitimate state is not counted as a write.

After the close I poll `waitpid` with WNOHANG, up to 100 times at 50 ms, which is five seconds. I then clear `m_nProgram` so the base TearDown doesn't try to end the program again. I assert a normal exit with status 0, an elapsed time under 5 s, and state identical to the snapshot. Those three together pin down the behaviour: the close is answered at once, the program does not crash or get killed, and it neither saves settings nor touches the text.

The file's header comment gets a sentence describing the new case. The instantiation gets readable names, AltF4 and CloseMessage. openbox must be installed. The header's `Zazeni` already fails with a pointer to the install script if it isn't, so nothing more is needed here.